Saving a loaded table back to its CSV file overwrites whatever is on disk, even if the file changed after Load Data. The change might be rows a Queries batch committed, an edit made elsewhere, or the file being deleted. Those changes are lost without warning. Saving should first ask whether to replace a file that is no longer the one loaded. Yes writes the loaded data. No leaves the file alone. Separately, a save must not replace a table file the user may not write just because its folder is writable, and the error should name the file and the reason.

Today the save writes the table's data to a new file and renames it over the old one. It takes no account of what happened to the file since the load. A batch run on the Queries page can commit rows into the same CSV. Saving the grid then writes the loaded rows plus the user's edit and drops the committed row. Nobody is told. The same happens if another program rewrites the file or deletes it. In the existing failure test, a folder standing where the file was makes the save fail at once with "Error while trying to save updated table orders. …". The user is never asked anything.

What I want is a check at save time against what the file looked like at load time. The test comment says that for a same-size rewrite "only the time tells". So I plan to keep the file's size and modification time from the load and compare them before writing. A missing file, or something else in the file's place, also counts as changed. If anything differs, the user gets a yes/no question: "The file <path> has changed since table t was loaded from it. Replace it with the loaded data?" With No, Save returns false. The file stays as it is, no saved message appears, and the grid keeps the edit as unsaved. With Yes, the save goes ahead as before. An unchanged file is saved without any question, so the ordinary path stays quiet.

An edge case is coarse timestamps. A rewrite within the same second could look identical to the load. In the test I push the modification time far away with utimensat, so the case does not depend on the file system's grain. After a successful save, the recorded size and time must be those of the file just written. Otherwise the next save would ask again about our own write. The test saves a second time and expects only the saved message. For the folder-in-place case, the question now comes first. After a Yes, the rename still fails, so that test expects the question and then the error. It still expects the folder, the data and the unsaved state to be kept.

The second concern comes from replacing by rename. Renaming a new file into the folder only needs write access to the folder. So a user can replace a file that is read-only, or that only its owner may write. Before committing, the save should check that the existing file may be written by the current user. If not, it should fail with "Could not write file <path>: Permission denied" after the usual "Error while trying to save updated table t." prefix. The file's contents and mode bits must stay untouched. A file writable by everyone is still saved. The companion change in the atomic writer keeps the owner and group where it may. That is probably what lets such a save leave the file looking the same apart from its contents.

The permission test only means something when the saver is not the file's owner. It runs the save through the privilege-dropping helper and makes the project folder writable for that user. Without root, the test's own user is the owner, so only the mode's owner-write bit decides the outcome.

The tests should pin down several things. The question appears only when the file changed. Each answer leaves the file in the expected state, including a removed file that stays absent on No. The grid value survives either way, and no second question follows a save. For permissions, the message text, the unchanged contents and the unchanged mode need checking. A widget-level test should cover the Queries batch followed by Update CSV table, through the real buttons.